When a saved connection's target, such as user@host:port, is too long for its space, it is shortened with "…". It is drawn verbatim, one glyph per character. It is measured, though, the way the interface font would set it, with kerning. For letters like "AVATAR.WAVE", kerning makes the text measure narrower than it draws. A target shortened to fit can then run past its room when painted. The shortened target should fit its room as it is actually drawn, for SSH and VNC targets alike.

Today elide_target measures every piece with TextStyle::of_size(size, weight), through measured_piece. The whole label, the rest (":port" plus the suffix), "@" and the host and user parts are all measured that way, and the Zavo branch falls back to elide, which builds the same style. That style is kerned. The label is painted verbatim, so kerned pairs such as "AV", "VA" and "WA" measure tighter than the separate glyphs that get drawn. The check that width(whole) is at most max_width, and every room computed from it, come out too generous, and the drawn text overflows.

The fix is to build one style in elide_target with verbatim set to true and use it for every measurement. That includes the middle elision of host and user, so elide_middle should take a TextStyle rather than a size and weight. The end elision for Zavo labels needs the same style too. I'll turn the body of elide into an internal elide_end that also takes a TextStyle, and keep the public elide as a thin wrapper over TextStyle::of_size. Its callers, which draw kerned text, keep their behaviour. The other elide_middle call sites still need a look so they pass a style. I'll also update the header comment to say the width is as drawn verbatim.

The test should take an SSH target with kerning-heavy host and user, and a VNC target with no user. It sweeps the room downward from just under the full verbatim width to half of it. At each room it asserts that the shortened string, measured with PaintContext::verbatim_style(13), is no wider than the room. It needs an offscreen Qt app and a private XDG_RUNTIME_DIR so the real font engine runs.